Code that already lives inside the zolvak::game namespace still spells its own types and functions with a redundant game:: prefix. ScreenClasses, screen_classes, scene_in, kFramedListScenes and qorv_state are written that way across the scene detection code, the interface plane passes and their headers. This adds noise and makes declarations longer than they need to be. The wanted outcome is to drop the self-qualification everywhere it appears, with no change in behaviour.

The scene detection functions take a const game::ScreenClasses&. These are dialogue_vertical, overlay_node, region_node and detect_scene. The header that declares detect_scene sits inside namespace zolvak::game, so the qualifier only restates where we already are. Probably this source is in the same namespace, since the prefix works there through lookup of the enclosing namespace name. The same pattern shows up in the sprite placement helpers such as place_interface, in_hud_planes and capture_keeps. It also shows up in the side-plane code (target_plane, admit_at, SideLine, note_sprite_row, side_inset) and in the per-line drivers (capture_panel, side_planes, hold_overlay, frame_start). Since the unqualified name resolves to the same entity, I strip the prefix instead of adding using-declarations or aliases. Those would just add another layer to read.

The declarations and definitions have to change together so the signatures stay visibly identical, though a mismatch in spelling would not actually break the build. One thing I still need to check in the files I touch is that nothing local named ScreenClasses or screen_classes would shadow the namespace-level one. I also need to confirm each file really sits inside zolvak::game, because removing the prefix in a file outside it would fail to compile. Where a shortened declaration like admit_at changes line length, I reflow it to the formatter's width. There is no behaviour to test. The existing build and test suite passing unchanged is the check.